The text boxes and number spinners built by the shared helpers show pure black backgrounds with pure white text. The rest of the program uses its own field colours, so these controls look out of place. They should use the program's field background and text colours to match.

Right now the textBox helper sets the QLineEdit palette's Base to Qt::black and its Text to Qt::white. Only Highlight already comes from ArtPalette::accent(). The spin helper hard-codes WinColor::Black for the back colour and WinColor::White for the fore colour of its ucUpDownBox. That is why these two controls stand out against windows that take their colours from ArtPalette, as the media player window does for its body and text. The fix is to draw both colours from the palette in both helpers. Base and back colour become ArtPalette::bodyBottom(), and text and fore colour become ArtPalette::text().

The spinner takes WinColor, not QColor, so I convert with WinColor::fromQColor. I do not add separate colour constants, because the palette stays the single source. I will leave a short comment saying these are the program's field colours on purpose.

A test should create one text box and one spinner and check that their background and text colours equal the palette values. Other callers that still hard-code black or white probably need a look too.